Each runway condition is held per case as an eight-slot array of which only slot 1 is used. That misleads readers and forces an odd index at every use. Each case should hold its runway-condition code as a plain number, with the windows and tests behaving exactly as before.

In AppState, TORwyCond1–3 and LandRwyCond1–3 are each declared as std::array<int, 8>, with a comment saying only element 1 is used. Every reader and writer indexes [1]: the landing window's CmndCopyTOdata_Click reads s.TORwyCond1[1] when transferring case one, and the tests for the takeoff window, landing window, typing and settings all read or set [1]. The unused seven slots carry no meaning, so I am making each field a plain int initialised to 0. I am not keeping the array and wrapping access in a helper, because that would only hide the dead storage.

Once the type changes, every [1] access stops compiling. That makes it easy to find the uses: the transfer code, all the test files, and probably the combo-change handlers and the settings load/save code, which I still need to check. Behaviour should stay the same. Choosing from the list still stores the index, typing still chooses nothing, and an out-of-range stored code such as 9 is still skipped on transfer. The existing tests keep pinning these down with plain equality checks.